At start-up the figure viewer decodes its picture on another core while GTK starts and the window is made. Once that decode ends, the core sits idle. Meanwhile the first text drawn, the button captions, still waits a few milliseconds for the font configuration to load. I want a way to run a bit of start-up work on that same thread once the picture is whole, or once its decode has failed. The viewer should use it to load the font configuration, so start-up is quicker without taking a core away from the decode.

Today decode_picture_ahead hands DecodedPictures::start a single piece of work. Inside one std::async task that work decodes until the hand-over, sets the handed_over promise, and then runs the rest of a tall picture if there is any. If the work throws, the promise is still set and the exception is rethrown. Nothing else ever runs on that thread. So the font setup (FcInit, which the first caption waits on) happens later on the main thread, while the decode core does nothing.

I'll give start a second callable, afterwards, and run it on the same async thread after rest. decode_picture_ahead passes it through, and in the header it defaults to nullptr so existing callers don't change. I could have had the caller launch a thread of its own after LoadPicture returns. That would compete with the unfinished rows of a tall picture, and the point is to avoid exactly that. Chaining the callable after rest means it runs only once the last row is written.

There is an edge case with failures. In decode_picture_ahead, errors are caught and nullptr is returned, so a missing file still reaches afterwards. It also needs a look whether the rethrow path in start skips afterwards. Probably only decode_picture_ahead uses start, and it never lets anything escape. Another point: afterwards keeps the ahead_ future busy. A later start, or anything waiting on ahead_, will wait for it too, so the work should stay short. For the main program I'll add load_font_configuration to the GTK backend, calling FcInit, and pass it in.

The tests should pin down two things. First, a failed decode of a missing file still runs afterwards, which a promise can show with a timed wait. Second, in the tall-picture test, afterwards begins only once the picture is complete. I'll make afterwards signal a promise and then block until the test releases it, with a guard struct whose destructor releases it even if an assertion fails. The test can then check complete() directly instead of polling wait_until_complete.